Postcard printing can only print the address side. Users also need to print a picture on the back of the card, positioned by its own down/right adjustment taken from the saved print positions, and repeated for a chosen number of copies. The back must use the same paper setup and shift handling as the address side, so that both sides of a card stay aligned with each other.

Right now PostcardAddressPrintout declares its own nested Shift type, which holds down and right offsets in tenths of a millimetre. Its layout() builds the page layout itself. It sets Postcard paper, portrait orientation and the job name, and turns the shift into offsets: left is set to -right and top is set to down. A back-side printout needs exactly the same layout logic. If I copy that block, the two sides could drift apart, and a sign error on either side would put the cards out of register. So I'm moving the shift into a shared PostcardShift type, with addressSide() and backSide() built from PrintPositions. The layout code goes into a shared postcardLayout(shift, jobName) helper, and both printouts call it. The constructors and the m_shift member switch over to PostcardShift, and the header drops the nested struct.

The existing PDF test loops over shifts and needs to be rewritten against PostcardShift. For the new back printout, a test should check several things. It should confirm that addressSide and backSide pick the right pairs from positions.postcard. It should check that a picture at 254 dpi fills 90×130 mm starting at the shifted corner, even when a negative right shift pushes part of it off the card. It should check this on both the first and last copy, and that pageCount matches the requested number of copies. Finally, with no picture the card should stay white.